The main window creates every control at zero size and only positions, sizes and styles them afterwards, so controls exist in the wrong place before they settle. Each control should be born in its final place and look at the window's DPI, and still re-lay out when the DPI changes.

Right now createControls makes every child and every spin edit's up-down at 0,0,0,0, and the constructor then calls layOut to move them into place. Layout and appearance are probably applied there too, so each control briefly exists with no size and then moves. I want each control created where it belongs. The geometry rule goes into a placement function returning a Placement: spec.rect scaled. A spin edit gives up scaled(kUpDownWidth) on the right to its arrows, which sit at left plus width. A combo box's window grows by scaled(kDropDownHeight) to hold its list.

Appearance goes into applyLook. It picks the font from the look bits, sets the combo field height through CB_SETITEMHEIGHT, and narrows edit margins. layOut stays for DPI changes and should probably reuse both helpers; that still needs a look. The constructor no longer calls layOut. The tooltip font is set once after the loop. A test should check that each control's rect equals its scaled spec at creation and again after a DPI change, and that a spin edit's arrows adjoin its field.